The shell keeps its state in process-wide globals: the job context, the menu bar and the program instance. So the batch tool and tests must reach into them, and one process cannot hold separate dialogs. Each dialog should carry its own state, reachable from its window handle.

Today the window layer lets a dialog be created with DialogBoxParamW, lets it end, and lets its controls' text be set and read. It offers no place to attach the dialog's own data. That is why the shell state lives in globals that anyone can touch. Once the job becomes a heap object the worker owns, and only a small link is shared, the dialog still needs somewhere to keep that link, the menu bar and the instance. Callers then need a way, probably a ShellOf(dialog), to find them. I could keep a private map from HWND to state, but the usual Windows way is the dialog's per-window user slot. Using that keeps the shell code the same on a real device.

So I am declaring a user-slot index and a setter and getter pair. The slot reads 0 until it is set, which lets ShellOf return null when start-up failed before any state was stored. The batch tool's start hook depends on that. The setter returns the previous value. I still need to decide what other indices do; probably they are unsupported. The scripted backend must implement the slot per window. Tests should check that a new dialog reads 0, that set returns the old value and get returns the new one, and that two dialogs keep separate values.